The chain exactness test compares the processor only against the plain literal chain. The benchmark, though, also times a literal chain that keeps its two caches, the noise-filter design and the threshold's power, redone only on change. Nothing confirms that this baseline gives the same output, so its timings could compare unlike work.

Nothing covers subnormal input either. Subnormal samples on the main bus or the sidechain should give exactly what the literal chain gives, bit for bit. The Detector's sums should also treat such tiny magnitudes as zero rather than drifting on them.

The ChainExactness test runs a table of cases: sample rate, block size, main and sidechain layouts, a block count and a per-block change. For each case it builds a ProcessorRig, fills random blocks, calls processWithReference and memcmps every main channel against the reference output. That reference is the literal chain only. The benchmark now has a third path, the literal chain with its two caches, and passes that choice into ProcessorRig as a fifth constructor argument. Unless a test shows that this cached chain matches the processor bit for bit, I can't claim the cached timings measure the same computation.

The cheapest way to cover it is to reuse the existing case table. I can loop over a referenceCaches flag inside the case loop and pass it to the rig. The SCOPED_TRACE name then gets a suffix when the caches are on, so a failure says which reference disagreed. Writing a separate test with its own table would duplicate the layouts and change functions for no gain. The body of the loop otherwise stays as it is.

The second need is subnormals. The new test's comment sets out the contract: the chain runs with subnormals flushed. A subnormal sample in, on either bus, gives what the literal chain gives, and the Detector's sums take such magnitudes as zero. Distortion is the risky stage. At 50 dB the gain multiplies by about 316, which could lift an unflushed subnormal into the normal range and make the output differ from a reference that flushes. The literal reference probably needs the same flushing for the comparison to mean anything, and that still needs a look in the rig.

I'll use a small table of setter lambdas rather than reusing the layout table, because here the settings matter, not the layouts. The cases are:
- the defaults;
- hard clip at 50 dB with the bitcrusher off;
- half dry, panned 0.4, at +12 dB, so the dry path and mixer gain are exercised;
- noise on with threshold at -96 dB, a moving average of 8 and fold distortion at 40 dB, so every section runs.

The rig is 48 kHz with 64-sample blocks. I create a ProcessorInspector, apply the settings, and only then call prepare so the settings are in place when the chain sets up.

For the input I draw a mantissa as 1 plus random.nextInt(0x7FFFFF). Since nextInt's bound is exclusive, that covers every nonzero subnormal mantissa. I scale it with ldexp by -149, which is exact, and apply a random sign. Zero itself is excluded on purpose, since it is not subnormal. The test fills every channel of the buffer, sidechain included, for 40 blocks. It checks the main channels by memcmp against the expected buffer, and it requires inspector.sum(channel) to be exactly 0.0f for each sidechain channel after every block. Requiring exactly zero is stronger than "small": it pins down that flushed input leaves nothing at all to accumulate.

The test relies on the rig having a two-argument constructor with stereo defaults, numSidechainChannels, and an inspector that can read the Detector's per-channel sum. The rig and inspector have to offer these. Elsewhere the benchmark comment and setup change to pass the cache flag and a downsampling factor, and the noise and distortion tests grow alongside. This file only needs the exactness coverage described above.